When the broker connection fails, the publisher only tells its owner that it is disconnected, plus a human-readable sentence. Nothing else can tell a refused connection from a dropped one, an unknown host, a TLS failure, missing credentials or a broker that never answers, except by parsing that text. That text comes partly from the library and partly from the broker. I want every disconnection to carry a stable category beside the text, kept with the publisher's state, so other code can react to the kind of failure or explain it, without depending on wording.

Right now every path that ends a connection goes through `drop` or `fail` with a single QString. `fail` closes the connection, doubles the backoff up to `reconnectMaxMs`, and posts `Disconnected` with that string through `Control::post`. The string comes from three places. `ErrorText(rc, errno)` covers library return codes. `mosquitto_connack_string(rc)` gives the broker's refusal. Two fixed sentences cover the connect deadline and a failed hand-out. The owner's `workerState` keeps state and detail and emits them. Nothing structured survives the trip.

I'll add a reason value that travels next to the detail through `post`, `fail`, `drop` and `workerState`, and the publisher will keep it in `reason_`. Defaulting the new parameter to "other" keeps calls like the plain `Connecting` post unchanged. The classification lives in two free functions, one for library errors and one for CONNACK codes. I keep them outside the anonymous namespace so tests can reach them, which probably means declaring them in the header. For library errors, `MOSQ_ERR_ERRNO` needs the errno. ECONNREFUSED means refused, ECONNRESET or EPIPE means lost, ETIMEDOUT means no answer. The named codes map directly: EAI to unknown host, both TLS codes to TLS, AUTH to not authorised, CONN_LOST and NO_CONN to lost. For CONNACK under MQTT 3.1.1, 4 and 5 are credential problems and other nonzero values are plain refusals.

Several edge cases need care. The connect callback runs inside `mosquitto_loop`, so the refusal reason has to be stored next to `refusal_` as a member and picked up when `loopOnce` drops. On the `mosquitto_connect_async` path I copy errno into a local once and pass the same value to both `ErrorText` and the classifier, so both read one value. The unexpected-disconnect branch passes errno 0, and `lostRc_` can be a code that maps to "other". A connection that ends on its own is still a lost connection, so there I turn "other" into "lost". The connect deadline is clearly "no answer", and a failed `handOut` is "lost".

Some owner-side bookkeeping has to follow. `configure` with publishing disabled passes "other" explicitly, and `shutdown` resets `reason_` along with `detail_`. `workerState` still skips an update when state and detail both match. Because the reason is derived from the same failure that produced the detail, a repeat should normally carry the same reason, so I won't widen that comparison yet. `stateChanged` keeps its current signature. Consumers read the reason from the publisher, which needs a getter next to the state and detail ones. That accessor and the header declarations still need writing, and any listener that wants the reason will need a look.

I considered classifying on the owner side by parsing the detail text. That is exactly the fragility this work removes. Only the worker knows which errno or CONNACK code it saw, so the classification has to happen there, at the point of failure.

Tests should cover the pure mappings. CONNACK 4 and 5 give not authorised, 0 gives other, and 1 to 3 give refused. `MOSQ_ERR_ERRNO` with each listed errno gives its category, and with an unlisted errno gives other. EAI, TLS and AUTH go to their categories. A publisher-level test should check that a refused or unreachable broker leaves the matching reason in the state, and that shutdown clears it back to other.